A registered server can hold only a host, a user id and a clear-text password. Users want each server to also carry its own connection settings: where the password comes from (stored in the file, kept in the keyring, or asked for every time), TLS mode and certificate files, and an SSH tunnel. These settings should survive in the registry file, and older versions should still be able to read that file.

Today TServerEntry is a plain aggregate with IP, USERID and PASSWD, and PASSWD is always the clear-text password. The registry file format is a sequence of HOST records with IP, USERID and PASSWD children and no root element. I want to attach a ServerOptions value to the entry. That keeps the new settings inside the same value the tree node owns, and the defaulted operator== still compares everything. Adding fields breaks brace initialisation in some call sites, so I give the struct a default constructor and a constructor that takes ip, user and password, with options defaulting. PASSWD becomes empty whenever the password is not stored in the file, and I note that on the field.

On disk, the settings go in an OPTIONS child after PASSWD. It is written only when the options differ from the defaults, so unchanged records stay byte-identical, and older readers skip it. The header comment must say this. The checks for storable values need to cover the new path and host fields. Tests should round-trip non-default options, confirm that default options add no OPTIONS element, and confirm that an unknown TLS mode is read as the strictest mode.